The first music start in each BGM slot stalls the engine tick because the file image's memory is allocated and its pages faulted in at that moment. That work should happen once at engine start, so music starts promptly without a hitch.

Today, image blocks are made on demand. ImageMemory_Give returns a block either to the kept pool or to std::free, so only a slot that has already played leaves memory behind for reuse. I plan to let init build blocks up front: malloc a BlockHead with its capacity, set the capacity, and hand the block to ImageMemory_Give. Give probably decrements s_live, so I increment it under s_lock first to keep the count balanced. Clearing with calloc or memset is not enough, because the system can leave zero pages unmapped until first use, and that is exactly the cost I am moving. Instead I write one byte every 4096 bytes through a volatile pointer so the compiler keeps the stores.

On a malloc failure I stop and return 0. Blocks already given stay kept, and init ignores the result. I still need to check that kImageKept holds at least kBgmSlots blocks, or Give will simply free the extras. A test should pin down three things: after a reserve, the kept pool holds the blocks; the live count ends where it started; and a later take at or under the reserved capacity reuses a block without a new allocation.